The program version reaches the code only as a bare preprocessor macro, probably defined by the build. Each program's entry point and the Win32 tests depend on that macro being injected, and none of them declares where the version comes from. The version should be an ordinary, typed value that every program and test takes from one shared place, so it stays consistent everywhere.

Today the Qt entry points for quellar and brisvane pass HARROWGATE_VERSION as their version string. The Win32 resource test checks that the fixed file version and the FileVersion string both equal HARROWGATE_VERSION with ".0" appended. It builds that expected value by pasting two string literals together, which only works because the macro expands to a literal. Nothing in these files includes a header for it, so it probably comes from a compile definition. I want a header that exposes the version as a named constant, kVersionText, in the harrowgate namespace. Each user includes it and refers to the constant. That gives one source that a reader can follow, and the compiler checks it like any other declaration.

Since kVersionText is a named constant and not a literal, the test can no longer append ".0" by literal pasting. I wrap it in std::string and concatenate instead, for both the four-part version built from the fixed info and the FileVersion text. The entry points just pass the constant where the macro was. The resource script probably still needs the version in a form the resource compiler accepts, so the .rc side and the build definitions need a look to keep them in step. The test's value is exactly that check: the numbers in the embedded resource must equal the version the code reports, plus a trailing ".0".